Several inbound handlers each cut a "tag=value" field by hand: find the first "=", read the leading integer before it leniently as the tag, and take everything after it as the value. The account-details, password-change and demo-user handlers share a private helper, while the ping reply and session-tag readers repeat the same steps inline. The copies can drift apart, and a fix to one will not reach the others. All of these handlers should use one shared way of splitting a field that keeps today's lenient reading exactly. No message should parse any differently.

Right now this file has its own `Field` struct and a `splitField` helper. The helper returns nothing when the field has no "=". Otherwise it reads the tag with `LenientText::longLongValue` over the text before the first "=" and copies the rest out with `field.mid(eq + 1)`. `UpdateAccountDetails`, `UpdateUserInfo` and `DemoUserCreationResponse` all use it. The ping-reply handler and `readSessionTags` do the same `indexOf(u'=')` and `longLongValue` work inline. So there are three copies of one rule. The file also includes `LenientText.h` twice and pulls in `QLocale`, which I don't think anything here uses, so I'll drop it.

`TagField` already exists, but its `read` does not fit. Its header says a malformed tag such as "1x2=5" carries no value, and it stores the tag as `int32_t`. The handlers instead take whatever leading integer there is, 0 when there is none, as a 64-bit value. Moving them onto `read` would silently change which fields apply. So I'll add a second static function on the same struct, next to `read`, that keeps exactly the lenient rule. It returns an optional pair of `int64_t` and a `QStringView` into the original field. Returning a view rather than a `QString` saves the per-field copy. The account-details switch then unpacks it with a structured binding. `moneyValue` changes to take a `QStringView`, and `intValue` and `longLongValue` can take the view directly. I'm assuming `LenientText::doubleValue` accepts a view, which I'll confirm.

A view is only valid while the field string it points into is alive. In every loop that string is an element of the fields list, bound by const reference, so the view outlives each use. Where a value has to outlast the loop, such as `newPassword`, `userName` and `password`, I'll convert it with `toString()`. The same goes for the lowercase comparison against "success" and the ping reply's `QDateTime::fromString`.

One subtle point is `DemoUserCreationResponse`. It checks `userName.isNull()` and `password.isNull()` to detect a tag that never arrived. Today a present but empty value comes from `mid` at the end of the string. After the change it comes from `toString()` on an empty view. I need to check that both give a non-null string for a field like "23=". Otherwise an empty user name would start being treated as missing and would trigger the failure notification.

Other cases keep working because the rule itself stays the same. A value that contains "=" keeps everything after the first one. A field with no "=" is skipped. A field like "=x" reads tag 0 and falls through to the default case, as before. Because the tag stays 64-bit, a large leading number reaches the switch unchanged. In `readSessionTags` the order of fields still decides which of tags 20 and 33 sets `Requestid`, since the loop order does not change. I'll also look for any other hand-written "=" splitting in the session code and move it over as well.

Tests should target the new function directly. "84=12.5" should give tag 84 and value "12.5". "103=a=b" should keep "a=b". "12abc=5" should read tag 12. "=5" should read tag 0. "abc" should return nothing. "23=" should give an empty value. At the handler level, one test should check that an empty user name in a demo-user reply is still treated as present. Another should check that account-details fields still update `Balance`, `Equity` and `AccountId` from the same input as before.